The chart editor can edit and save a chart, but it has no way to run that chart on the soft controller from the window. To watch a chart run, you have to leave the editor. I want a Run menu in the frame that can go online with the saved chart file, start, stop, step one cycle or a hundred cycles, reset, and go offline. F5 should go online and F10 should step one cycle. I also want the Chart menu to offer editing a step's number and setting a step timer, so those operations can be reached without a script.

The menu table file declares each top-level group as an array of MenuItem rows, lists the groups in kGroups, and maps keys in kShortcuts. Each row gives an id, a label with an accelerator hint after a tab, an editor command name, and an optional enabled-when query. Chart currently ends with the two bookmark items. The Run items do not send editor commands. The frame handles them itself, through the ids kRunOnline to kRunOffline that start at 150 in the FrameAction enum, below kEditorCommand. So the Run rows carry no command name and no enabled-when query. The frame's OnInitMenu enables or greys that id range according to runtime.IsOnline(): Go Online is enabled only while offline, and the other items only while online. Adding query strings here would be dead weight.

For Chart, I add a separator row (id 0, null label), then "Edit Number" bound to EnterSelRef with CanEnterSelRef as its enable query, and "Step Timer" bound to SetTimer and gated by CanInsert. Their ids continue the E + n sequence at 65 and 66. That the editor really answers EnterSelRef, CanEnterSelRef, SetTimer and CanInsert still needs a check on the editor side. Ctrl+Enter appears only as a label hint, because I add no shortcut row for it. Whether the editor already handles that key needs a look. The Run group goes after Chart in kGroups and puts a separator before Go Offline, since Offline ends the session. Its size comes from std::size, like the other groups.

The shortcuts use plain FVIRTKEY with VK_F5 and VK_F10. I should confirm that no existing row already claims those keys. F10 also normally activates the menu bar, so the accelerator has to take it first. A test should check four things. Go Online is the only enabled Run item while offline. F5 reaches OnRunCommand. F10 steps exactly one cycle while online. Going online with an unsaved or unnamed chart shows the save prompt and does not connect.